The Department list in the Convert dialog looks cramped and uneven. Focusing it draws a dotted focus rectangle around items, and the row spacing doesn't match the rest of the application. Rows should have a consistent, comfortable height, with no stray focus outline.

Right now the stylesheet gives each QListWidget#Department item padding of 6px 10px and sets no outline on the widget. Padding on item views combines unpredictably with the style's own item margins. The row height then depends on font metrics plus padding, and the horizontal padding also shifts text. With no outline rule, the native focus rectangle appears around the current item on top of the selected-item background, which looks untidy. I'll set outline: 0 on the list and replace the padding with a fixed item height of 28px. That keeps rows uniform without relying on padding behaviour.

The printable-forms dialog uses the same Department stylesheet, so it gets the identical edit to keep the two dialogs matching. Its scroll-area background fix is separate, and I'm leaving it out of this dialog. Since this is purely visual, the thing to check by eye is that items are evenly spaced, that text isn't clipped at 10pt, and that no focus frame shows when navigating with the keyboard.